On architectures where the C library reaches sockets through the multiplexing socketcall (i386, s390x), the seccomp allow-list has to let setsockopt through unchecked. Its arguments lie in memory the filter cannot read, so a TTL change and IP_HDRINCL look alike there. The echo service's per-request TTL and TOS setting should still work under confinement on every architecture. Any attempt to turn on IP_HDRINCL must stay refused, and the allow-list tests should show both.

Today the echo service sets a request's TTL and TOS through the library's setsockopt. On socketcall architectures that arrives as socketcall with SYS_SETSOCKOPT, and the allow-list has to pass it without looking at the option name. I am making the service issue SYS_setsockopt directly with syscall(), so the filter can check the level and name against its setsockopt rules. Then SYS_SETSOCKOPT comes out of kSocketcallsAllowed, and only the reads and the send still go through the multiplexer. Keeping SYS_SETSOCKOPT in socketcall and trying to inspect it is not possible, because seccomp cannot dereference the argument block.

In this test file, the confined "echoes calls pass" case should set TTL and TOS the same way the service now does, through syscall(SYS_setsockopt, ...). Going through the library wrapper would test a path the service no longer takes, and on socketcall architectures that path is now refused. The forbidden table keeps its library-wrapper IP_HDRINCL case. I add a second case that asks for IP_HDRINCL through the direct system call, so the direct path is shown to be checked as well as allowed. I need sys/syscall.h for SYS_setsockopt, and I cast the long result to int to fit the table's function shape.

Elsewhere, the echo service's unit tests wrap setsockopt. They now need a syscall wrapper that passes SYS_setsockopt to that wrapper and hands every other call to the real syscall. Otherwise the service's options would reach the real kernel and escape the fake.